Reading a short answer from a serial device at high baud rates is slower than the line itself allows. After the last byte of an answer arrives, the reading thread is asleep in poll and takes tens of microseconds to run again. At 460800 baud that is about a quarter of a short exchange, and on a virtual machine it is worse. Request and answer cycles should finish close to the wire time. Reads with no request before them, late answers, time-outs and unplugged adapters should all behave as they do now.

Today ReadCall hands whatever is already gathered to the caller and then loops on poll with a millisecond wait from PollWait. It reads when POLLIN is set and stops when the interval or total time-out runs out, with a zero wait as the last look. The waiting is always asleep. Once the kernel has the last byte, the thread still has to be scheduled again, and at 115200 baud and above that delay is a large share of a short exchange. On a virtual machine the scheduler may also move a thread that keeps sleeping onto the same processor as the device's tty worker, and then the two compete.

The answer cannot be complete before its bytes have crossed the line, so I can predict when it is due. I add ByteNs, which gives one character's time on the line: one start bit, eight data bits, a parity bit if Settings.Parity is set, one or two stop bits, divided by the baud rate with a floor of 300. Write records requestOnLine_ after WaitUntilSent. It takes the later of now and the moment Write began plus the request's line time, because the driver's queue empties before the UART's own buffer does and a pseudo-terminal takes everything at once. Read then sets the due time to the later of now and requestOnLine_, plus the answer's length times ByteNs, and clears requestOnLine_ so a second Read without a new request gets no due time. Write also clears it before flushing.

In ReadCall the clock moves to nanoseconds and poll becomes ppoll, so that waits finer than a millisecond mean something. Before the due time minus 600 µs the thread sleeps until that point. From then until 200 µs after the due time, and never past the read's own deadline, it stays awake. It checks FIONREAD rather than calling poll, because poll and read would sleep while the tty worker is still passing bytes on. When nothing is queued it calls sched_yield, since the worker may be waiting for this processor. Only the first read call gets the due time. Retries for a late answer, and answers later than the window, wait asleep as before. I would rather not spin for the whole read, because that burns a processor for long answers, slow rates and silent devices. A poll with a finer timeout would still leave the wake-up latency in place.

There are a few edge cases. With no due time, awakeUntil is zero and the loop only ever sleeps, so the wait ends at the deadline as before. The break on a timed-out ppoll must only fire when the wait really was the final zero wait to the deadline, not when it was the sleep up to the start of the awake window. If FIONREAD fails, for example on a hung-up port, I drop out of the awake window so that ppoll reports POLLHUP, POLLERR or POLLNVAL as it does now. The read path shares the hang-up and EAGAIN handling through a single events value.

The header needs the new ReadCall signature, ByteNs and the requestOnLine_ member. The simulated sensor's awake loop probably also needs a look. If it spins at a real-time priority it keeps the tty worker and this program off its processor, so it should give way while it is awake.

A test should check that a request and its short answer at high baud complete without the sleep latency. It should also check that a read with no request before it still times out at the configured interval and total, that a late answer is still picked up on a retry, that a hung-up port still fails with EIO, and that a multi-call partial answer is assembled correctly.